The fuzz target that compares our own ID3v2 text-tag reader against TagLib reports mismatches that are not bugs. When a 2.3 or 2.4 tag contains a frame that sets header flags, such as a data length indicator or compression, TagLib reads past the frame's declared size into the following bytes. TagLib also accepts some frame ids that are not valid and maps them to real ones. Our reader keeps to the frame and its exact id. These differences are by design. The fuzzer should stop flagging such inputs so that real divergences stand out.

Today the fuzz entry point computes `tagBytes` with `Id3v2::tagSize`. When the whole tag fits in the input, it reads that slice with `Id3v2::readTextTag` and compares the result against the other reader. A mismatch is reported only when both readers produced some field, and the existing comment already excludes truncated tags as a deliberate difference. The remaining false reports come from frame headers. A frame with non-zero flag bytes, or with an id that has characters outside uppercase letters and digits, is handled differently by TagLib. Its "TCO" followed by a 0 byte is one example.

I'll add one more condition to that comparison: walk the frame headers of the whole tag and accept it only if every frame is plain. Version 2 tags have a different frame layout, so they pass through untouched. For 2.3 and 2.4, a header flag byte with either of its top two bits set (tested as `tag[5] & 0xC0`) means unsynchronisation or an extended header, and I'll skip those tags too. The walk starts at `Id3v2::HeaderSize`. It continues while a full 10-byte header fits and the id's first byte is non-zero, so padding ends it. Each frame needs both flag bytes zero and four uppercase-or-digit id characters. The size is synchsafe for version 4 and plain big-endian for version 3. A negative synchsafe result rejects the tag. Each step advances by 10 plus the size.

I'm filtering in the harness rather than changing our reader, because our reader's behaviour is the intended one. The filter reuses `Id3v2::synchsafe`, so presumably it signals an invalid value by returning a negative number; I should confirm that. The tag is guaranteed to be at least the header size here, so indexing bytes 3 and 5 is fine. The fuzzer itself is the test: a corpus input with a flagged frame should no longer report a mismatch.